When a unit stops reading, for example after the stop byte, sending to it blocks the telnet window for up to a second per send. Sends should return at once. Bytes the unit cannot take yet should wait, up to a cap, and go out in order once it reads again. The window must stay responsive.

Today TelnetSession::Send loops on ::send. When the socket buffer is full, it polls for room for up to a second, and this stalls the UI thread. The watch only wants write readiness while connecting. Follow always drops the write notifier once it is past the connect deadline branch, and Writable always calls OnConnectReady. The session is switching to non-blocking sends with a bounded unsent queue. So the watch has to keep a write notifier alive whenever session_.hasUnsent() is true, and drop it otherwise. Writable has to tell the two cases apart by state: while Connecting it still completes the connect, and after that it calls OnWritable to flush.

Callers that send have to call Follow afterwards, so the notifier appears when something is queued. The view's Typed does this now, and the command path probably needs the same through SendToUnit; that still needs a look. Drop has to clear the queue. A test should fill the queue against a small buffer, check that a further send is refused with the notice shown only once, and then check that everything arrives in order after the unit reads again.